The options logic reads and writes the program-wide application state through a global accessor. Its tests therefore have to save the whole state before each case and restore it afterwards, so that changes to language, port or profile path do not leak into later tests. The rest of the program is moving to an explicit per-session context. Options handling should fit that model: the caller supplies the settings it edits, and tests build their own settings without touching any global. The behaviour of writing the profile and then reloading it stays the same.

Right now applyOptions fetches `AppState& state = appState()` internally. It sets the language from the chosen entry when that entry is inside the codes list, lower-cases it, writes the profile keys, and calls the reload callback. The test fixture protects itself by copying appState() into saved_ in SetUp and assigning it back in TearDown. Its configure helper then fills in the installation directory, profile path, language, port and connect flag on the global. Several assertions read appState().profilePath, appState().language or appState().serialPort back. This works, but it ties the test to shared mutable state. A test that forgets the restore affects every test after it.

The surrounding code now has AppContext with a `settings` member of type Settings, and InitInstallDirectory and the batch runner take the context or the settings explicitly. So I am giving applyOptions a leading `Settings& state` parameter and dropping the lookup. I could have passed the whole AppContext, but this function only touches settings. Taking just Settings keeps it easy to call from a test with no link or operator. I am also leaving the reload as a callback rather than moving it into the context, because the callback lets a test watch the profile at the point of reload.

In the test file I switch the include to session/AppContext.h and replace saved_ with a plain `Settings settings` member. Because gtest builds a new fixture for each test, SetUp and TearDown are no longer needed. configure writes into that member. The callback captures by reference and reads settings.profilePath. Every caller of applyOptions in the options dialog probably needs updating to pass its context's settings. That still needs a look.

The tests should still pin down the existing behaviour on the passed-in settings. The loader runs only after all three keys are in the file. Choosing ITA gives "ita" with port 5. With nothing selected (-1) the language stays but is lower-cased, and the serial port becomes 0 both in the file and in settings.serialPort. A false return from reload is not acted on.